The level editor can only select, drag and type things in place. There is no way to choose which kind of thing a click places, and no way to view or change an object's settings. Users need a palette of kinds to pick a brush from, and a settings panel for the selected object, reachable by keyboard and by right-click. The settings should also be scriptable, so that edits can be driven without the UI.

Today EditAction's Type covers cursor movement, selection and the left-button PRESS/DRAG/RELEASE cycle, and each drag ends as one undo step. Nothing expresses a palette, a brush or a per-object settings panel. The key handler turns SFML events into these actions, so the new features need action types of their own. I'm adding PALETTE (show or hide), PALETTE_MOVE (x gives the step), PALETTE_PICK, BRUSH (text is a record keyword, "spawn" or "exit"), RIGHT_PRESS at a cell, SETTINGS, FIELD (x = -1 goes back), APPLY (one undo step) and SET_VALUE with the text "TAG VALUE". That last one lets a script or test set a value in one action instead of replaying keystrokes.

The key handler also changes. F3 toggles the palette and F4 opens the settings. Right-click becomes RIGHT_PRESS. The palette and settings modes each get their own key mapping, reusing TYPE, ERASE and DESELECT. The app stops swallowing text in the settings mode, and it counts a held brush the way it counts a selection, so that Escape steps back from the brush before quitting. Tests should pin down three things: one undo step per APPLY, the palette highlight wrapping or clamping, and SET_VALUE rejecting a bad tag.